When a document has unsaved edits and another program changes its file, the app asks what to do. If the user answers Cancel, both versions should stay as they are and that same change should not be asked about again. This should hold when the file watcher reports the change late and when the document's window becomes active again after another window had the focus. A save over the changed file must still ask, and a later, different change must be asked about. No test holds the app to this today. The test files also each carry their own copy of the "find the shown window of this type" helper.

The document tests have a local template, `shownDialog<T>`. It walks `QApplication::topLevelWidgets()` and returns the first visible widget that `qobject_cast`s to `T`, or `nullptr`. The find/replace tests and the document-controller tests keep the same loop, hard-wired to `BRTProgressWindow`. I am moving those tests onto a shared `TestSupport::shownWindow<T>`. So here I drop the local template and call the shared one everywhere `shownDialog` was used, whether for `QMessageBox` or `QFileDialog`. For that to change nothing, the shared helper must keep the same meaning: any visible top-level widget of that type, window-modal or application-modal. I should check that when I write it. Several existing tests depend on both kinds, for example the untitled-document close, which expects `Qt::ApplicationModal`.

The real gap is the changed-on-disk question after Cancel. `AFileChangedBehindTheDocumentIsNeverOverwrittenSilently` covers the buttons on the question a save brings up. Nothing covers what happens once the user has declined a change that was reported outside a save. Two paths could bring the question back. One is `checkFileOnDisk` running again because the watcher speaks late about the same change. The other is the window regaining activation. If either asks again, the user gets nagged about a decision they already made.

The new test, `AChangeLeftAloneIsNotAskedAboutAgainButASaveStillAsks`, shows and activates a real window, because the question probably depends on the window being active. It waits with `QTest::qWaitForWindowActive`, which needs `<QTest>`. It then edits the document and writes "their version" behind it. After `checkFileOnDisk`, it waits for the question and cancels it. Next it calls `checkFileOnDisk` again and brings the window back to the front. To do that it shows a second widget, waits until that one is active, then reactivates the document window. I route through a real other window because activating an already-active window does nothing. Only a true change of focus exercises the activation path.

The question may appear asynchronously, so the check goes through a `questionShows` lambda. It uses `TestSupport::waitFor` with a 1000 ms limit. The negative case therefore waits the full second before it can say no question came. That cost is fine for one test, and it means a late question is still caught. The positive cases return as soon as the box is visible.

The test also pins the limits of the rule. The save must still ask: `saveDocument` must put up a `QMessageBox` right away. After Cancel, `didSave` is false and the file still holds "their version". Remembering the declined change must never turn into writing over it quietly. Then a second outside write, "their second version", followed by `checkFileOnDisk` and reactivation, must ask again. The user declined one change, not every future change. After that last Cancel the document text is still "our edit". The test ends with `removeWindow`, as the neighbouring test does.

The behaviour itself lives in the document code, not in this file. I still need to look at how it records which change was answered. The record has to be specific to the file state on disk, so that a new write counts as new. It also has to stay out of the save path. Elsewhere I am adding `TestSupport.h` and `<QTest>` includes where the shared helper is now used. That covers the find/replace tests, and in them and the controller tests `shownProgressSheet` and `shownProgressWindow` go away in the same way.